The automatic flow layout puts a fixed gap between ranks, sized for a link caption of about 30 characters. When a frame has longer link names, or a name together with a condition, the captions overrun the neighbouring boxes and cannot be read. The gap between columns should follow the widest caption the frame actually draws, with some margin. It should not shrink below today's gap, and it should stay within a sensible upper bound, so that one very long caption does not spread the whole flow too far apart.

Today the layout code hands dot a fixed `ranksep` taken from `RankGap` (2000 twips). `ArrangedFlow` uses the same constant to keep the first rank of steps clear of Start. Neither place knows anything about the links' text, so any caption much longer than about 30 characters spills into the next column. The layout deliberately does not know the canvas, and `FlowLayoutBoxes` is the way the caller passes canvas geometry in. So the caption width belongs there as a new field, measured by the canvas side. There the caption is built the same way `ShowLink` builds it: the link name, plus the shortened condition text.

On the layout side I compute one gap from that width: the caption width plus a margin, clamped between the old `RankGap` and a new upper bound. I use it in both places that used `RankGap`, so that dot's rank separation and the Start shift stay consistent. `DotGraph` needs that gap as a constructor argument instead of reading the constant. Because it now takes two parameters, the `explicit` goes. I considered letting dot size the ranks itself from edge labels, but the canvas draws its own lines and captions, with no splines. Giving dot label nodes would change the graph and its cost on long flows. A single scalar is cheap and predictable. The upper clamp matters because one pathological name would otherwise stretch every column of the flow.

Edge cases: a frame with no links, or only unloaded ones, reports a width of 0. The clamp then gives the old gap, so those layouts stay as they were. The canvas measures only the longest few strings by character count, to limit shaping cost. A wide-glyph caption outside that set could be missed, but that risk seems acceptable. `RowGap` and the vertical rules are untouched.

Callers of `LayoutBoxes()` must now pass the frame, and every call site needs a look. A test should check that the gap equals `RankGap` when the caption width is zero or small. It should check that it grows with a mid-length caption as width plus margin, and that it stops at the upper bound for a very long one. It should also check that the horizontal distance between Start's right edge and the first rank follows the same value.